When the calendar picker opens on a date far from now, clicking Today should still show the current month. If today's year falls outside the listed years, that click misbehaves and the following month navigation breaks. Today must work from any default date.

SetCalendarDate always writes ShownYear() into spb_Year. The year list only runs from ten years before the default date to thirty after it, so after cbo_SelectYear.SetValue with today's year, the combo can have ListIndex -1. Pushing that year into the spin then goes wrong. One year beyond the list is the value at which the spin wraps to the other end of the list. Further out, the spin's range refuses the value. Either way the Today click does not end cleanly on the current month.

I could widen the year list or rebuild it around today. I would rather guard the spin update: set spb_Year only when the combo has a listed index, and otherwise leave it alone. Nothing reads the spin except its own Change handler, and the month header still comes from the combo.

The test should open on dates one year past and well past each end of the list. It then clicks Today and expects the current month in the header, ListIndex -1 and no recorded error. After that, Next Month should still advance normally.